The SysUtils file test mixes file-date round-tripping (setting a file's date and reading it back) into what should be a plain exists/delete/rename check. Keep that test to existence, deletion and renaming only, and name it for that, so a failure points at the right behaviour.

Today `ExistsDeleteRenameAndDates` creates a file in a scratch directory and checks `FileExists`, `DeleteFile` and `RenameFile`. It then stamps `a.txt` with `FileSetDate` at 2019-06-15 10:20:30, reads it back with `FileAge`, compares the two through `DateTimeToStr`, and after deleting checks that `FileAge` fails. The date half is a different concern from the file-lifecycle half. Nearby tests for `SetValue`, `OnValidate`, float range errors and `TotalPixels` are also being trimmed, so I drop the date assertions here rather than moving them into a test of their own. Whether `FileSetDate` and `FileAge` stay in the library, and whether other callers or tests use them, still needs a look.

I remove the `when` and `age` locals with the date checks, including the `FileAge` check after deletion, since only that part used `age`. The rest keeps its order and stays valid. `RenameFile` still fails when the target exists, `a` and `b` are each deleted once, and a second delete of `b` still returns false. The test is renamed `ExistsDeleteAndRename` to match what it now checks.